The PDF report tests read their output back by running pdftotext and splitting the text into pages and simplified lines. These helpers live privately inside this one test file. Other tests that print to PDF need the same reading-back logic, and copying it would let the copies drift apart. The reading code should be shared by every test that checks printed PDF output, so they all extract page text and compare lines the same way. This file's tests should keep checking exactly what they check today.

Right now this test file has two helpers in its anonymous namespace. PdfPages starts pdftotext with -layout, the PDF path and "-" so the text goes to standard output. It waits up to 60000 ms and returns an empty list if the process times out or exits with a non-zero code. Otherwise it splits the UTF-8 output on form feeds and drops the last piece when that piece is only whitespace, since pdftotext ends each page with a form feed. Lines splits a page on newlines, simplifies each line, and keeps only the non-empty ones. The tests use these to check the page header text, the summary block and table of the interval report, and the repeated headers in a long alarm table.

These helpers are not specific to this file. Any test that prints a report to PDF and wants to check its content needs the same extraction. Because they sit in an anonymous namespace, they cannot be reused, so a second PDF test would have to copy them. I want one shared header that the PDF-checking tests include.

I am moving the two functions, unchanged in behaviour, into a small shared test header, which I'll call PdfReading.h, in the mt52::test namespace. The names PdfPages and Lines are too generic for a shared header, and Lines especially could clash with something else. So I am renaming them to PdfPageTexts and PdfLines, which say what they return and where the text comes from. I could make this a fixture base class instead, but free functions are simpler. They need no state, and the test here already has its own fixture.

The implementation has to keep its edge cases exactly as they are. A missing pdftotext or a failed run still returns an empty list, so ASSERT_EQ on the page count fails clearly and does not crash. Only a trailing blank page is dropped, so a blank page in the middle still counts. The simplification still collapses layout spacing into single spaces, which the exact-match expectations such as "Property Value" depend on. The 60-second timeout also stays. The new header needs QProcess and QStringList, so this file no longer needs its own QProcess include. The header should probably define the functions inline, or declare them and have a matching source file in the test target. That build wiring still needs a look.

In this file, the calls to PdfPages and Lines in the page-header, interval-report and alarm-table tests become calls to PdfPageTexts and PdfLines, and the include for the new header goes at the top. The anonymous namespace stays, because the fixture class is still inside it. No other logic in the tests changes.

For verification, the existing tests are the check. They should pass unchanged: 12 pages with the expected first line in the header test, one page with the expected property lines in the interval report, and at least three pages with repeated column headers in the alarm table. If any of them differs, the move changed behaviour. A dedicated test of the helper itself seems unnecessary, since these tests use every path except the failure return.